When a print run to a CUPS printer is cancelled, the message always says the job was withdrawn and nothing was sent. That is false once the whole document has already reached the queue. In that case the message should name the job and say how to withdraw it. A cancel made earlier should say the job was cancelled at the print server.

Today RunOutcomeText gives the Printer case one sentence, "The job was withdrawn: nothing was sent to" the printer. That was true when a cancel meant the job never left the application. Printing now goes through a pipeline that hands a CUPS document job to the server. A cancel mid-run therefore cancels a job the server already knows about. A cancel that lands after the document was closed finds the job complete and queued. The outcome needs to carry the job's name, which is a new Job field. The text can then branch on whether it is empty. I am keeping the decision in the outcome data rather than inferring it from Done equalling Total. A run can reach its last label and still be stopped before the document closes.

The tests should pin both wordings exactly. The first is a mid-run stop at 90 of 420, which is cancelled at the print server with nothing printed on "laser". The second is a stop at 420 of 420 with job "laser-42", which was sent whole and can be withdrawn with "cancel laser-42". The pipeline code that fills in Job still needs a look to confirm it is only set once the document is closed.